Kept readings and comparisons still have rough edges that nothing guards. At some page heights a saved or printed document ends with a blank page after its last section, and a short section can sit against or across a page edge. Printing into a file that cannot be written (disk full, a folder in the way, a parent that is a plain file) should report the path and the system's reason the way a failed save does, and leave any existing file untouched. A name typed with markup or PDF delimiters must come out as plain text in every kept format.

This test file already covers saving, the suggested names and noSectionStraddlesAPage, and printIsTheSameDocumentAsThePdf shows that printing into a file produces the same document as the PDF. Three promises are unpinned: where pages end, what a failed print does, and how a typed name reaches the HTML, ODT and PDF outputs. Those fixes belong in the composing and saving code, and this file needs tests that hold them.

For pagination, a blank last page probably comes from the empty paragraph every QTextDocument ends with. Checking one page size would not catch it, because it only shows when the last section ends close to a page's bottom. I run KeptReading and KeptComparison through paginate at a width of 500 and at heights from 300 up to, but not including, 700, in steps of 3. The steps are smaller than a line, so the last section ends at every height a line can reach. For each child frame of the root, a section shorter than a page must lie strictly inside one page. Its top is below the page's start and its bottom above the page's end, because a print draws whatever touches a page, and text cut there still sits in the PDF. pageCount must then equal the page holding the last frame's bottom, plus one. That needs std::floor, so cmath comes in, along with the comparison and save-comparison headers.

For a failed print, I want three cases. The first is a disk that fills up mid-write over an older printout. I imitate it by lowering RLIMIT_FSIZE to 4096 bytes around the trigger and restoring it right after. The signal that exceeding the limit would cause is probably already ignored in this file's setup, since csignal is included, but that still needs a look. The other two cases are a path whose parent is a regular file and a path naming an existing folder with something inside. Each case expects exactly one message, captioned Chirovel with the error icon. Its text starts "The reading could not be printed to" plus a line break, contains the native path, and has more than a few characters after the path for the system's reason. The directory listing must be the same as before. The old 12000-byte file must read back unchanged, or the folder's inner directory must still exist. In the full-disk case, printing again with room must replace the file whole, so I check that it starts with %PDF- and ends with %%EOF.

For typed names, I use three strings: one with a closing title tag and a script, one with quotes, an entity and a comment, and one with unbalanced parentheses and a backslash. Each name goes through the wizard. Then the reading and the comparison are each kept as HTML, ODT and PDF, with SaveComparisonAs called directly. No messages may appear. The HTML must contain no "<script" and must carry the escaped title. When read back as a QTextDocument, its title metadata must equal the raw title and its plain text must hold the name. The ODT text must hold the name. The PDF title that pdfinfo reports in UTF-8 must equal the title exactly.

The titles I expect are "Chirovel Analysis - " and "Chirovel - Both Hands - " followed by the name. The latter matches the comparison's translated title.

Fixtures left over from one data row must not affect the next. Each row builds its own files, and I rely on the per-test directory from pathFor being fresh.